When preferences cannot be saved for a reason that does not go away, such as a folder that cannot be written, the same failure is reported again at every save. Each change to a setting produces the same complaint, which buries anything new. A failure should be reported once and then stay quiet while saves of that file keep failing for the same reason. This should hold even when a different store object writes the same file. Once a save of the file succeeds, the next failure should be reported again. A failure for a different reason should also be reported.

Today `StoredFile::write` returns false and puts the reason in `error` whenever nothing was written. `error` is left empty only when the reason was already printed on standard error. A failure that keeps coming back, like a read-only folder, therefore produces a fresh reason on every call, and the preference store probably turns each one into an error for the user. The refusal memory behind `refuse` belongs to one object. It cannot help when each save, or another store of the same path, uses its own `StoredFile`.

So the memory has to be keyed by path and shared. I plan to move the current body into a private `writeWhole` and make `write` a thin wrapper around it. The wrapper keeps a static hash from path to the last failure reason, guarded by a mutex, because saves of different files can come from different threads. On success it removes the path's entry. On failure with a non-empty reason it stores the new reason. If the stored reason equals the old one, it clears `error`, so that case reads like "already said". A different reason still goes through. An empty reason, meaning it was already said on standard error, leaves the memory alone. The return value is unchanged. The header comment on `write` needs to describe this new case for an empty `error`.

The test should run as an ordinary user, because root ignores folder permissions, and should restore the folder's mode afterwards. It should make the folder read-only, save several times, write once through a separate `StoredFile`, make the folder writable and save, then make it read-only again and save twice. It records for each save whether the failure was said, silent, or the save was written. The expected sequence is said, silent, silent, silent, written, said, silent.